Two platform backends, the Linux console window and the SDL app window, each carry their own copy of the same cross-thread timer-wake bookkeeping. Each has a mutex-guarded list of timer ids that WakeTimer appends to, and the loop later drains that list to mark those timers due. The duplication lets the two copies drift apart. The wake queue should live in one shared place, and both backends should keep their current behaviour.

Today each window owns a std::mutex and a std::vector<int>. WakeTimer takes the lock, pushes the id, and then signals the loop. On Linux it writes to the eventfd, and in SDL it pushes a custom event. On the loop side, the Linux wake handler reads the eventfd count, and SDL's PumpOnce calls TakeWakes. Both then swap the vector out under the lock and call timers_.MakeDue(id, now) for each id outside the lock. The only difference is the signalling, so I'll factor the list-plus-mutex into a small TimerWakes type. It gets an Add(id) and a MakeDue(TimerSchedule*, now), and it probably sits next to TimerSchedule in timer_schedule.h, which both files can reach. Merging it into TimerSchedule itself would be wrong, because that class is touched only from the loop thread. Keeping the lock on a separate object keeps the thread-safe part small and obvious.

MakeDue must keep the swap-then-iterate shape. That way the lock isn't held while timers_ is modified, and an Add that races in lands in the next drain. The wake signal stays after Add, so the loop can't see the signal before the id is queued. With the helper in place, SdlAppWindow drops TakeWakes and both files drop their <mutex> include, and the Linux file drops <vector> as well, though the SDL file keeps <vector> because it still uses vector elsewhere. A test should cover several things. Ids added from another thread all get made due at the given time. A drain empties the queue, so a second drain does nothing. An id that is added twice is harmless.